When the pipe prompt for a section ends without a picked pipe, the step sometimes opens the section dialog without any insertion point. Such a section has nowhere to stand. Unless the user actually cancels, the step should always go on to ask for the point. A picked pipe that has no side also shows the wrong message today: it says the section start is missing. The user should be told that the pipe itself lacks its side. The tests that pin down the old outcomes need to match the new behaviour.

Today NextAfterPipePrompt maps a prompt result and an input state to one of three outcomes: AskPoint, Close or OpenDialog. It returns AskPoint for three cases. The first is a cancel at input state 0. The second is an error at states 1 or 2. The third is a "none" result at any nonzero state. Everything else that is not a cancel becomes OpenDialog, and PickPipe turns OpenDialog into kPickBranch with no point. That is how an error at state 0 or 3, a "none" at state 0, or an unknown result like -1 ends up opening the dialog without an insertion point. Such a section has no position.

The fix is to drop OpenDialog altogether rather than widen the AskPoint condition case by case. A section always needs a point, so the only real choice is between asking for one and closing. A cancel at input state 0 is the user's Enter at the prompt, meaning "give me the point instead", so it stays AskPoint. A cancel at any other input state, including -1, closes. Every other result asks for the point. This leaves NextAfterPipePrompt as a single test. The enum loses its third value, and the switch in PickPipe loses the OpenDialog branch, which is needed for it to compile cleanly. I'd also add a note on the enum saying why only two outcomes exist.

Separately, AddPipeToScheme shows IDS_NO_SECTION_START when the picked pipe's _SIDE_PIPE is empty. That message is about a different situation. I'll point it at IDS_PIPE_WITHOUT_SIDE instead. That string has to exist in the resource IDs and the string table, which still needs a check. The return stays kPipeStop.

For the tests, I'll rewrite the case table for NextAfterPipePrompt to the new mapping. A cancel at 0 asks for the point. A cancel at 1, 2 and -1 closes. Every error, "none" and -1 result asks for the point, across the states already listed: 0 through 3 and 7 for "none". A short comment will state the rule so the table reads as intended. In the drawing-based fixture, the helper that turns message-box text back into IDs must also recognise IDS_PIPE_WITHOUT_SIDE. Otherwise the new message maps to 0 and the expectation can't be expressed. The "a pipe without its side" case should then expect IDS_PIPE_WITHOUT_SIDE, with kPickNothing and no point.

Edge cases worth keeping pinned are the boundary between state 0 and the nonzero states for a cancel, and the negative input state, which must close rather than ask. I'll also confirm that no other caller still refers to OpenDialog, since removing the value breaks any that do.